The calendar-date helpers refuse any day after 31 December 9999. Julian day numbers, ISO weeks and firstDateInWeek() all answer "no date" and log a warning for the year 10000 or later, even though the arithmetic is 32-bit and has plenty of room left. Callers that project far-future dates, or round-trip them through JDNs, hit this wall for no real reason. The supported range should reach as far as the 32-bit arithmetic stays exact, ending on a whole year, with the documentation and the tests saying where the new edge is.

Today the header fixes FirstYear at 1 and LastYear at 9999, with LastJulianDayNumber at 5373484, the JDN of 31 December 9999. isSupportedJulianDayNumber() gates the JDN functions on that range, and outside it julianDayNumber(), weekOfYear(), dateWithJulianDayNumber() and JulianDayNumberToGregorianDate() give 0 or an invalid date and warn. The month operations do not go through JDNs and already work for any valid date. The implementation comments justify this with margins like "below 2.2e7" and "far inside 32 bits". So 9999 is a tidy round number, not an arithmetic limit.

The real limit is the largest intermediate value. In JulianDayNumberToGregorianDate() that is 4 * jdn + 128179, which stays below 2^31 only while jdn is at most 536838867. That JDN falls on 18 October 1465102, so 1465102 is only partly inside. I end the range on the last whole year, 1465101, whose 31 December is JDN 536838576. That keeps "a year outside FirstYear to LastYear" and "a JDN outside the supported range" meaning the same thing. I check the other paths against it. fieldsToJulianDayNumber() multiplies 365 by a shifted year below 1.47e6, so the product stays under 5.4e8. isoWeekDays() adds 31741 to a Monday at most the last JDN, also under 5.4e8. Both are comfortably inside.

Moving to 64-bit is the alternative the code invites, but the public functions return and take qint32. Widening them would change the API for every caller, while simply raising the constants keeps every signature intact. A range ending at year 1465101 is more than any real caller needs.

The edge cases matter most. The "far" date, INT_MAX days after 1 January 2010, must still be rejected before any multiplication, so the year check has to stay ahead of the arithmetic. The first day past the range, 536838577, and 1 January 1465102 must both still give 0 with the warning. firstDateInWeek() changes behaviour in a visible way. Week 53 of 9999 used to be invalid because its Monday, 3 January 10000, lay past the end; now it is a real date, and I document that example. Near LastYear the Monday of a late week can again pass LastJulianDayNumber and must come back invalid. The comment there about "the Monday before 1 January 9999" has to become a general statement that every later Monday before a 1 January is in range.

Beyond the two constants, I reword the doc comments that say "years 1 to 9999" to refer to FirstYear and LastYear, so they cannot go stale again. The overview paragraph should explain why the range ends where it does. The bound comments in the implementation also need updating to the new magnitudes, so the next reader can check the overflow argument directly.

Tests should pin the exact boundary rather than just "large". I want 31 December 9999 at 5373484 and 1 January 10000 at 5373485, proving nothing stops at 9999, plus 31 December 1465101 at 536838576 as the last supported day. The out-of-range checks move to 1465102 for julianDayNumber() and weekOfYear(), and 536838577 for the Gregorian conversion, keeping zero, negative and INT_MAX. numberOfDaysInMonth() should still work past the end; February of 1465104 is a leap month with 29 days.